The UI tests and their helpers create scratch directories with POSIX mkdtemp under a fixed /tmp path. Some also use unlink and symlink. That ties them to Unix and keeps them from building or running elsewhere. They should make and clean up their temporary directories in a portable way.

Today RuleSetPageTest::SetUp fills a char array with "/tmp/ardel-ui-rules-XXXXXX" and passes it to ::mkdtemp. It takes the result as the directory, never checks for nullptr, and builds the ruleset path by appending "/veskRuleset.txt". The unistd.h include is there only for that call. The stations page test, the program directory helper and the device link helper all follow the same pattern. So the fix belongs in one shared helper under support/, which each of them calls with only its own prefix. Patching each call site separately would repeat the same code.

I'll call MakeTempDir("ardel-ui-rules") and take generic_string(), so the path uses forward slashes and string concatenation keeps working. Then unistd.h can go. Whether the helper throws when it fails still needs a look. TearDown stays as remove_all. A test should confirm that the directory exists, that its name starts with the prefix, and that the ruleset file can be written inside it.